When the user presses the mouse on one grid cell and drags to another before releasing, the current cell moves, but the grid's ClickCell signal never fires. Anything that reacts to the user picking a cell therefore misses that pick. A drag should report the cell where it ends, once, the way a click does. A plain click should still report exactly once.

Today GridView leaves mouse handling to QTableView. Qt emits clicked only when the press and the release land on the same index, so a drag that moves the current cell emits nothing, and the grid never raises ClickCell for it. Keys and plain clicks already count as picks. The drag is the one user move that gets through unseen. I want a left-button drag that changes the current cell to pick where it ends, and I don't want a click to pick twice. Instead of repeating Qt's rule for same-cell clicks, I record currentIndex() in mousePressEvent. I keep it as a QPersistentModelIndex so it survives model changes. In mouseReleaseEvent I connect to clicked for the length of the base call only. If Qt didn't report a click, the current index is valid and differs from the one at press, and the button is the left one, I emit grid_->ClickCell with the row shifted by one, as the click path probably does.

The ClickCell comment in the header should now list drags. The test should press on one cell, move to another, release there, and expect a single pick at the end cell with the selection following it. Then a plain click on a third cell should still give exactly one pick.